The file dialog helper waits on QDialog::finished through its own QCoro signal call, while the vendor prompts use a separate waiter in the vendors module. Dialog waiting should behave the same everywhere and live in one shared place that every screen can use.

Right now runDialog opens the QFileDialog and then awaits qCoro on QDialog::finished with an infinite timeout. It gets back an optional, and an empty optional or a destroyed dialog is treated as a cancel. The vendor screens do the same job with a different helper, openAndWait from vendors/dialog_waiter.h. That helper probably also handles the dialog being destroyed while the caller waits, reporting kDestroyed. Having two ways to do one thing means their edge cases can drift apart. So I am moving the waiter into ui/dialog_wait.h as ui::openAndWait and using it here in place of the raw QCoro call. It returns a plain int, so the check becomes "dialog is null or result is not Accepted".

The scope guard still deletes the dialog unless its parent got there first. The QPointer null check still guards against the parent deleting it. The vendor picker and widget prompts need to switch to the ui:: name, and PromptDialog moves into the ui namespace. Tests should pin down three cases: accept returns the selected file, reject returns nullopt, and deleting the parent mid-wait returns nullopt without a crash.